The auto-addressing wizard cannot be separated from its controller work. Starting addressing, registering a module, sweeping the addresses and restoring the services the wizard switched off all live in the dialogs layer, next to the result-grid code. Another front end or a plain test cannot run that work without the window. The sweep also reports progress only through a callback that carries the next address, and the caller has no way to stop it part-way. The wizard should use a shared, UI-free commissioning library for this work, and it must look and behave for installers exactly as it does now.

Today the wizard includes dialogs/addressing.h, and its handlers call the addressing functions as names from that header. Button1Click runs begin_addressing and switches on a StartOutcome. Button3Click resets the spinner to its minimum and calls sweep_addresses with two lambdas: one puts each found module into sg1 through list_module, the other sets ud1 to the next address and pumps events. register_at_spinner calls register_module, and FormClose calls restore_services with saved_. The result-grid helpers probably sit in that addressing code as well. They work on a StringGrid, which is a UI type, and that keeps the whole unit inside the UI layer.

I'm moving the controller work to commissioning/addressing.h under vx::commissioning. I'll alias that namespace as cm and qualify each call: cm::begin_addressing, cm::StartOutcome, cm::register_module, cm::restore_services, cm::FoundModule. The header's SavedServices member and accessor become commissioning::SavedServices. I'll also pull in kFirstAddress and kLastAddress with using-declarations so the rest of the file keeps its short names. The crosswise mapping of outcomes to texts does not change: no_reply shows blocked_port_text, and not_ready shows no_reply_text.

The grid helpers stay on the UI side and move into this file, with declarations in the dialog's header. set_up_result_grid builds three columns, two 64 pixels wide, and gives the name column the grid's width minus 138. It writes the headers Номер, Версия and Наименование, then resets the grid to a header row and one cleared data row. list_module puts a module in the row given by the controller's module_count, so the k-th module of a run lands in row k. If the count is below 1 (no reply, or 0 right after a registration), it takes the first data row whose address cell is empty and only grows the grid, never shrinks it. listed_module_count counts the data rows that hold an address. module_name reads the shared type table through vx::module_type_name, so I need compiler/Utils.h here.

The sweep's interface is where the real choice lies. A callback that only reports the next address suits this window and nothing else. A UI-free library needs a general step observer instead: a progress report of (step text, done, total) and a stop_requested check made before each probe. I'll build the spinner update from that. I capture the first address and set ud1 to first + tried, then process events. I ignore the step text and the total, and I leave stop_requested unset, so the sweep still runs to the end as it does now. One edge case needs care. After the last probe the reported address can go one past the last address; in the library test, a sweep from 126 reports 128. The spinner's range should clamp that as it does today, but I'll check that the displayed value still matches what installers saw before.

The existing wizard tests should pass unchanged once they are compiled against the new namespace. I'll also fold their repeated start-up scripting into a helper that takes the service states and the controller's status byte, which makes the not-ready test and the second-try test shorter. Any other caller of the old dialogs/addressing.h still needs a look, along with whether that header can now go.

A new test should drive the sweep without the window. It should probe 126 and 127 and find a module at 127, then start again from 1. It should check that each probe reports the next address with done and total ("127 1/2", "128 2/2", "2 1/127"), that stop_requested is honoured before the following probe and gives kStopped, and that only address 127 reaches the found callback.